There is no way to merge the elements of an item from one DICOM dataset into another dataset and keep its texts readable. A plain copy of elements carries raw bytes, so names or descriptions written under one Specific Character Set end up read under the other's and come out garbled. I want a merge where the source's value wins for any tag both sides have, file meta information is never copied, and every text on both sides still reads as before. Collecting the non-ASCII texts of a subtree should also hold up on very deeply nested datasets.

Today `KMDcmCharset::CollectTexts` recurses through `nextInContainer` once per level. At each leaf it keeps elements affected by the character set whose value is not ASCII. That recursion uses one native stack frame per nesting level. The other deep-nesting work in this area, such as the guarded file stream, the deep-stack thread and the reworked unknown-VR conversion, is about datasets nested far deeper than is usual. So I route this function through `KMDcmWalk::ForEachElement` as well instead of keeping its own recursion. The walker hands me every element. A sequence is also an element, so the check inside the visitor first requires `isLeaf()`. When the object passed in is an item, I walk it. When it is a sequence, I walk each of its items. A bare leaf is checked directly. The header's contract, every matching element at or below `object`, stays the same.

The main need is the merge. A source item lives somewhere inside its own dataset, possibly inside a sequence. Its character set is therefore read from the root it belongs to, `sourceRoot`, and not from the item. That is why the signature takes both the item and its root.

I settle the character set in three cases, cheapest first. If the source has no non-ASCII text at all, its bytes read the same under any set. I clone its elements in and leave the target's Specific Character Set as it is. If the source's set is one we can read, I check two things: whether it equals the target's, and whether the target keeps any non-ASCII text that the merge does not overwrite. If the sets are equal, or the target keeps no such text, the target can simply adopt the source's set and take the clones. The second test looks at the target's top-level elements that the source does not have, and it skips (0008,0005) itself. Because clones are inserted with replacement, an element the source supplies for the same tag will not survive to be misread. Otherwise both sides hold text that only their own set reads, or the source's set is not readable. In that case I convert a copy of the source and the target itself to UTF-8 and then clone in. I convert a copy so that the caller's source dataset is not modified. I convert the target in place with `ConvertToUtf8` because that keeps its element objects, so views bound to them stay valid.

Cloning skips group 0002 and the Specific Character Set. The caller, meaning this function, decides the set explicitly. The file meta information belongs to the file, not the dataset.

A failure can happen after the target has already been converted. That is acceptable because conversion leaves its texts reading as before, and the header says so. Cloning a deep source still recurses in DCMTK's own copy code. The header states that it recurses as deeply as the source nests, rather than hiding it. Callers probably need to run it on the deep-stack thread, which still needs a look.

Tests should pin down several cases:
- An ASCII-only source leaves the target's set untouched.
- Matching sets merge without conversion.
- A target with only ASCII text adopts a differing source set.
- A source that overwrites the target's only non-ASCII element lets the target adopt the source's set.
- Two conflicting non-ASCII sides both end up as "ISO_IR 192" with every value reading correctly.
- A source from an unreadable set goes through UTF-8.
- Group 0002 elements are never copied.
- `CollectTexts` on a very deeply nested sequence finds the buried text without exhausting the stack.